Packing a folder into an archive currently builds the entire archive in memory before anything is saved, so memory use grows with the size of the folder's audio. Large folders can exhaust memory or run slowly. When the output is an ordinary file, pack should write blocks out as they are ready and keep memory flat whatever the folder holds. It must still refuse bad folders before touching the target, leave the target as it was on failure or interruption, and report save errors clearly. Stream outputs (stdout, FIFOs, character devices) must keep their current behaviour, since half an archive written there cannot be taken back.

Today packFolderTo creates an SbfArchive, runs sbf::packFolder into it with a progress callback that sets up the Progress bar on its first call, and only when that succeeds prints "saving" and calls saveArchive. The whole archive therefore lives in memory. That is simple, but memory scales with the folder. The archive_folder side now provides sbf::packFolderToFile, which writes each block as soon as it is ready, copies untouched audio through the kernel, opens the target only once the first block is ready, and replaces the target the way saveFile does.

The split I want depends on the target, and sbf::writesAsStream tells me which kind it is. A stream keeps every byte that reaches it, so a refusal halfway through would leave a broken archive. For stream targets I keep the old build-then-save path exactly as it is. For everything else I call packFolderToFile. I pull the progress lambda out so both paths share it. In the file path I wrap it: when done reaches total, I end the progress line and print "saving", because the remaining work is only the flush and rename. I pass a stillWanted callback that checks interruption(), so a late Ctrl-C can still stop the rename.

Result handling in the file path needs a careful order. If result.ok is true the file has already been committed, so I call forgetInterruption and return success. A late interrupt must not report "nothing written" when something was in fact written. Next, cancelled or interrupted gets the "interrupted; nothing written" message. Then saveFailed goes to reportSaveFailure with saveError. Anything else is a folder failure for reportFolderFailure. endLine can be called twice, once inside the wrapper and once after the call; that needs a look in Progress to confirm it is harmless. In the wrapper, progress is always set by the time done == total, because showProgress creates it first. I also need to include atomic_file.h, probably for reportSaveFailure.

A test should pin down that packFolderToFile produces bytes identical to saveFile of the whole load, including large blocks past the piecewise threshold and manifest-only details such as a mended chunk code and a fill. It should also check that an interrupted or failing pack leaves an existing target unchanged. Stream targets are covered by the unchanged old path.